Running clang-format over the message-map header reflows the hand-aligned macros, such as BEGIN_MESSAGE_MAP and the ON_WM_* entries. It breaks up their column-aligned continuation backslashes and makes them hard to read. The macros should stay laid out the way the map entries they build read, even when the formatter runs.

The header defines a run of macros, from BEGIN_MESSAGE_MAP down through ON_WM_KEYDOWN, ON_WM_KEYUP and ON_WM_CHAR. Together they expand into message-map tables. They are hand-laid: the continuation backslashes sit in a column, and each ON_WM_* macro is one line naming its entry macro and handler. A formatter pass rewraps long lines such as the GetMessageMap one-liner and realigns the backslashes, which hides that structure. The CString comparison operators have the same problem, and I am handling them the same way.

Rather than tuning the project-wide style or adding a clang-format-ignore for the whole file, I will wrap only the macro block in off/on markers. The includes above it stay under normal formatting. I will add a short comment saying why. Nothing compiles differently. The thing to check is that clang-format leaves the block byte-for-byte unchanged.